Each game number has to open through the right launcher and read its options from the right settings section. Today that pairing is not covered by any test, so a wrong launcher or section for one game would only show up when someone starts that game. I want every game number from 0 through 27 checked against its expected launcher and section keyword. Numbers with no launcher or no section should be checked too, so an accidental entry there is also caught.

The test file already uses sp_haupt::abschnittladen to check that a named section such as "masch" loads from the installed settings file. Nothing pins down which section each game number maps to, or which launcher (knobeln, partner, gruppe or keiner) picks it. I want that pairing in one place and guarded. The code seems to have the pieces for it: the test relies on sp_haupt::starter(int) and sp_haupt::stichwort(int) returning the launcher and the keyword. I still need to confirm that both exist in that form, or bring them into that form.

I prefer one table-driven test over a fixture test per game. The mapping is pure data and needs no loaded settings file, so a plain TEST without the SpieleTest fixture fits. Each row holds the number, the expected Starter and the expected keyword. Streaming the number into each EXPECT_EQ makes a failure name the game. Comparing the keyword through QString::fromLatin1 keeps the table as plain C strings.

The edge cases need care. Several games share a section: 1 and 12 use "masch", 9 and 11 "kette", 14 to 16 "2n", 18 and 19 "lvr", 20 and 21 "pyra". Some have a launcher but no section, namely 17 and 25 under partner. Others, 0, 10, 23 and 27, have neither and must give keiner and an empty string. The test should cover the whole range from 0 to 27, so that gaps are pinned as well as the real entries.